When an import writes its text, the writer does not know the dialektoi the text is in. It therefore spells everything as if no sim could be mistaken for another, and a deixis that might read as a numbered opener always gets the joiner, even where the dialektos makes no such opener. Imported output should be spelled with the standard dialektoi the import already reads in. The symbols the import itself keeps from running on should still be left as they are, so that nothing is braced or changed twice.

The writer can now be handed a `WriterDialektoi`. It consults this only where a spelling depends on the sims: a symbol that might run on into what follows it, or a line that might read as a block opener. `WritingSink` builds its `TopBlockWriter` from the output string alone, so on the import road the writer works blind. Meanwhile `NfcWalk` owns a private `ImportDialektoi`, which looks standard dialektoi up through `std_dialektos`. The sink therefore has dialektoi information in one place and a writer that lacks it in another.

My plan is to make `ImportDialektoi` implement `WriterDialektoi`. Its `find` forwards to `get`, and it overrides `guards_run_ons` to return false, because `NfcWalk` already guards opening symbols against running on into their content (`guard_opening_symbol`). If the writer guarded them as well, it might brace or respell symbols the walk has already settled. I would rather have one object in `WritingSink` shared by both than give the writer a second instance. `NfcWalk` takes it by reference and stops owning it, and the sink passes it to both `walk_.emplace` and the writer's constructor. Declaration order matters here. The writer's spelling helper probably reads `guards_run_ons()` as soon as it is built, so `dialektoi_` must be declared before `writer_`. That way it is constructed first and destroyed last. I'll note this at the member. Making the class `final` is reasonable, since nothing derives from it.

For tests, imported text should keep its symbols exactly as the walk left them, with no braced forms added by the writer. A deixis line that cannot read as a numbered opener in its standard dialektos should no longer get the joiner. An id with no standard definition should still be written as before, because `find` then returns nothing. Existing import round-trip expectations that relied on the joiner being unconditional need a look.